When a message dialog pops up while another popup of the same dialog is still running, the two share one window. The later message overwrites the earlier one, and the earlier popup cannot keep showing what it was given. Each popup should get its own window showing the message it started with. The nested popups should return innermost first, each with its own answer. I also want the file dialog covered the way a user drives it: typing a name, with or without completions, then pressing Return. The confirmed name should come back, and no window the dialog opened should stay on screen.

The message dialog currently has one peer window holding a label, OK and Cancel. Every popup() pushes the dialog's properties into that single window and runs one nested loop, which ends on any Hide. A popup that starts while another is running therefore rewrites the same label and reuses the same window. The outer popup's message is lost, and the window system unmapping the window, for example on minimise, also ends the loop. The only test of this behaviour, MessageDialogRunsItsLoopUntilClosed, starts a WSDthread that takes the WSGIappDev() lock and closes the window from outside. That checks that one loop ends on close. It says nothing about nesting, and it depends on the other thread happening to run while the loop is up.

The message dialog side gets a window per popup. That window takes a snapshot of title, label, size and cancel when the popup begins. It runs its own loop and ends only on a hide of our own, not a spontaneous one. I prefer this to keeping one peer and saving and restoring the label around nested popups. With a single window, the outer message disappears while the inner one shows, and there is still only one thing to close.

To test this I want to act as the user from inside the nested loops, on the GUI thread. The test seam gets a queue of steps that run when the innermost dialog loop is idle, plus runWaitingStep for leftovers. It also gets messageWindows, pressMessageOk and closeMessageWindow. The thread-based test goes away together with its WSDappDev and WSDthread includes. Driving this with a thread cannot promise that the dialog is waiting, and it cannot express a sequence of actions across several loops. The new test opens "first", then inside it "second", and checks messageWindows at each stage. It presses OK on the first window and checks that only the second window shows but nothing has returned yet. It then closes the remaining window through the window system at index 0, because after the first one is gone that index is the second. It expects "second" to return 0 before "first" returns 1, no message windows left, and the dialog not visible.

The file dialog test types a full path into a fresh WSCfileSelect for each case. A fresh dialog means focus lands where a first popup puts it. That needs two seam changes: setFocus on a window passes focus to the window's focus widget, and keys go to an open popup list when there is one. typeText sends the text key by key. windowsOnScreen reports top-level windows, with "(popup)" for popup lists. With report.htm and report2.htm in the directory, typing the report.htm path should bring up one completer list, and typing none.htm should bring up none.

Return closes an open completer list before it closes the dialog, so the test's Return step re-queues itself until the dialog is no longer visible instead of pressing a fixed number of times. After popup() returns 1, the test drains any step still waiting. It then checks that fileName holds the typed name and that the windows on screen match the ones from before the dialog opened. That last check is what catches a completer list left behind.

The new code needs std::count, std::function and std::pair, so algorithm, functional and utility are included. The temporary directory is removed at the end, and file answers are cleared first so that a scripted answer cannot stand in for the real dialog.